The UTF-16 to UTF-8 conversion for text after a byte-order mark carries its own hand-written surrogate pairing. That duplicates logic the project's wtf8 helpers already provide, so the two could drift apart. The conversion should reuse the shared UTF-16 handling. Its output must stay the same: valid pairs are combined, any unpaired surrogate or trailing odd byte becomes U+FFFD, and the result is text meant for display.

Right now utf8FromUtf16 walks the bytes two at a time through a small `unit` lambda that honours `bigEndian`. When it finds a high surrogate with room for another unit, it checks that the next unit is a low surrogate and appends the combined code point. Any other value in 0xD800–0xDFFF is written as 0xFFFD. If the loop stops with one byte left, it appends 0xFFFD too. That is a private copy of surrogate pairing. I would rather collect the code units into a std::u16string and pass them to wtf8::fromUtf16. Because this is text for display and not a name that gets opened, lone surrogates should not survive as WTF-8, so I run the result through wtf8::forPeople to turn them into U+FFFD. I'll add a note to the comment saying why.

The trailing odd byte has to be handled after the conversion. I check `bytes.size() % 2 != 0` and append 0xFFFD. The loop bound stays `i + 1 < bytes.size()`, so a last odd byte is never read as a unit. I still need to confirm that fromUtf16 pairs surrogates the same way the old code did, and that forPeople replaces each lone surrogate with exactly one U+FFFD. Tests should cover both byte orders, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and an odd-length input.